The command-line helpers that set up a session, load quote chains and read or build portfolios report failure through a bool plus a caller-supplied error string. This is clumsy and easy to misuse. They should return the outcome and its message together, so each command (search, value, portfolio, curve) handles failures the same way.

Today runSearch declares a std::string error, passes it to makeSession and then to loadChains, and fails with whatever that string holds. loadChains takes the chains vector by reference and returns a bool. The pattern invites mistakes: a false return with a stale or empty message, and a shared error variable threaded through unrelated calls. The file-reading layer already returns Status and ChainResult, so the CLI helpers are the odd ones out. I'm changing loadChains to return Result<std::vector<ChainPtr>>, readPortfolioFile and buildPortfolio to return Status, and makeSession to return a result holding the session.

In runSearch I check made.ok(), move the session out, then do the same with the loaded chains. The earlier price and budget checks, and the later use of chains.front() and the expiration check, stay as they are. I'm not keeping an out-parameter overload alongside the new return types, because two ways of reporting the same failure would defeat the point. runValue, runPortfolio and buildCurve in the curve command need the same rewrite; buildCurve now returns Status and keeps its existing messages. Tests should pin down that a bad --chain file still fails with the reader's message, and that a missing portfolio still reports the "is not a Vexa portfolio" text.